Opening one part of a chunk takes a slot argument that also acts as a mode switch. Passing the sentinel -1 means "the BLOB must have exactly its size", and any other value means "the BLOB need only hold this slot". Callers that want a whole-part check have to remember to pass that sentinel, and a slot value that happens to match it would quietly change what is checked. The two checks should be separate, explicit operations so that no caller can pick the wrong one by value. The fault record and its comments should say plainly what each field holds.

Right now `Chunk::OpenPart` takes `slot` and compares it with `JIX0_WHOLE_CHUNK`, which is -1. On a match it checks that `sqlite3_blob_bytes` equals `jix0_part_bytes` exactly. Otherwise it calls `slot_inside` with the part's slot size. `Open` passes the sentinel for validity, rowids, every vector column and every metadata column. `read_sample` passes it for the IVF vector column. Because the mode lives inside an ordinary integer, a slot value can select the wrong check, and every whole-part call site has to spell out the sentinel.

I want two public entry points. `OpenPart` drops the slot parameter and always demands the exact size. `OpenSlot` keeps `slot` and only requires that the slot fits. Both forward to a private `OpenChecked` that takes an explicit `bool whole`, so the shared logic stays in one place. That logic covers fetching the handle, tracking `writable_`, looking up the table, filling the `ChunkFault` and closing the handle on failure. I considered a validated sentinel or a separate enum. A plain bool behind two named methods reads better at call sites and leaves no value with a double meaning, so I can delete `JIX0_WHOLE_CHUNK` outright.

For whole parts, `ChunkFault::slot` now records 0 instead of -1. The header comments need to say that `slot` is filled only by `OpenSlot` and that `expected` is a whole part's size and 0 for `OpenSlot`. Any fault-report function that tested `slot == JIX0_WHOLE_CHUNK` to word its message will no longer compile, so it needs a look. It should probably branch on `expected` or on some other signal instead. Every other caller that passed a real slot, probably the per-row read and write paths, has to move to `OpenSlot`. Removing the constant makes the compiler flag each remaining use.

Tests should cover three things. An exact-size BLOB opens through `OpenPart` and a one-byte-short one fails with `SQLITE_ERROR` when no report is given. `OpenSlot` accepts a BLOB that holds the slot and rejects one that does not. The fault passed to a report carries the right `actual`, `expected` and `slot` values for each kind of open.